The Expansion test suite checks how counter values are padded to four characters, which is field-numbering behaviour, not expansion. The Expansion tests should cover only expansion, so their failures point at the right component and they no longer depend on the numbering header.

Right now the Expansion tests include "FieldNumbering.h" only so that CounterTextIsPaddedToFourCharacters can call CounterText. That test checks that the value is padded to four characters, with cases for 7, 12345, -12, -123 and the most negative 32-bit value. None of this involves the expansion code. Keeping it here couples the Expansion test file to a header it otherwise has no use for. It also means a padding regression shows up as an Expansion failure. I'm taking the test and the include out together, so the file depends only on "Expansion.h" and gtest.

The cases themselves are worth keeping word for word. The "0-12" result for -12, where padding lands before the minus sign, and the long negative value are easy to lose. So the same pairs should live in a test next to the field numbering code. That test file probably needs creating or extending, and it needs registering in the test build. I also still need to confirm that no remaining Expansion test uses a FieldNumbering symbol.